When the command-line tool colours matches in search output, it finds them a second time by re-running the request over each printed line. The coloured spans can then differ from the matches the search actually recorded. Colouring should show exactly the recorded matches. It should also cope with recorded spans that run past the end of a printed line.

Right now WriteHighlighted takes a SearchRequest pointer. Since MatchEnd reads up to a NUL, it copies the view into a std::string. Then it walks each position, calling MatchEnd, and skips positions with no match or an empty match. This duplicates the matching logic. Lines in a SearchResult_File can already hand back their spans through GetSpans(index), so the printer should colour those spans instead of searching again. That also removes the string copy.

I'll change the header to take a span of SearchResult_File::Span, aliased as Spans, and drop the SearchRequest include. Each span's end is clamped with std::min to line.size(), because a span may cover the stripped line feed. If a span's offset is at or beyond the clamped end, the loop breaks. This probably assumes the spans are sorted and do not overlap. Callers switch from passing a request pointer to passing a bool. WriteResults passes GetSpans(index) or an empty Spans. Options::mHighlight becomes a bool. Context lines get no spans. Tests should pin down that the spans gathered from a line match those of a plain left-to-right walk, and that a span running over the line end is cut at the end.